When a template has session types whose names slugify to the same folder name, or a type with an empty name, the run's folder naming and stale-output cleanup can disagree. Cleanup may then treat a live type folder such as "a_b~2" as stale. Every session type needs its own folder, and cleanup must know exactly those folders.

Today session_type_slugs lives with the session tree writer and keys folders on plain slugify(name), adding "~2", "~3" to later names that collide. The cleanup side is different. session_slugs builds its list from type_slug(st.name) for each type, then appends "implicit", and adds no suffixes. So two types that slugify alike yield one folder name in the cleanup list, while the run files the second under "~2". That folder is probably then noted as belonging to another type, or removed. An empty name is also handled differently on the two sides: type_slug falls back to "implicit", but bare slugify does not.

I'll move session_type_slugs into the paths code beside type_slug and base it on type_slug, so both sides share one naming rule. The session tree header then picks it up through cli/paths.hpp. A new stale_session_slugs feeds the type names plus "implicit" through it and keeps each slug once, in order. This gives the empty-name case its meaning: "" sorts first and takes "implicit", and a real type named "implicit" moves to "implicit~2". Tests should pin the byte-order assignment, with "a b" keeping the slug, "a/b" getting "~2" and "a_b" getting "~3", plus duplicate inputs and the empty-name case.